A user with several cities chosen has no way to tell, from a city's day page, which city's horizon the azan notifications follow. The page of that city should carry a small mark beside the city's name, inside the day's box. Pages of other cities stay unmarked, and the mark appears or disappears when the azans' city changes, so what the page shows stays in step with what will sound.

Right now CustomUIImageView builds the day's page with its name, date, time labels, an events button, a Qibla button and the next-time mark. Nothing on it says whether this city is the one the azans follow. The selection screen is getting a line that names that city, and the page should agree with that line. I want a setter the owner calls with a bool. I'll create the mark lazily, since most pages are never the azan city, and add it as an AzanMark from the shared screens/common code so both screens draw the same sign. I'll keep a pointer to it in azanMark_. If it's false and no mark exists yet, I return early, so no view gets made for nothing. Otherwise I toggle hidden, which lets one page gain and lose the mark as the choice moves between cities.

The mark sits in a fixed 22×22 frame beside the name, with touches off so it can't swallow taps on the page. It gets a Persian accessible name so screen readers announce it. The header needs the declaration, the pointer, and an isAzanCity query. A test should pin down that the mark is absent until set true, that it hides again on false, and that it never blocks a tap.